Reading a file with a very large `most` cap fails or reserves a huge block up front, even when the file itself is small. Reads should work for any cap and allocate roughly in proportion to the file's actual size, not the cap.

Right now `ReadFile` mallocs a single block of `most` bytes (or 1 when `most` is zero) and freads into it once. The comment relies on untouched pages staying free. That holds for moderate caps. But with a huge cap such as SIZE_MAX the malloc itself probably fails, and the caller gets no bytes even though the file may be tiny. I'll keep the single block when `most` is at most 1 MiB. Above that I'll start at 64 KiB and realloc as reads fill the buffer. The alternative of seeking to learn the file size doesn't work for pipes, and it is awkward in text mode.

Each round freads into the free tail. A short read, or reaching `most`, ends the loop, and `failed` is set only on a short read with `ferror`. The next room doubles, or becomes `most` when `most - room < room`, which avoids overflow. On a realloc failure I free the old block and return null bytes, matching the old failed-malloc outcome except that `size` keeps the count of bytes already read.

Tests should cover files exactly 64 KiB and a few multiples of it, a cap of 0, a huge cap with a small file, and a file larger than a cap above 1 MiB, which must truncate at `most`.